The plugin plays every key at the same volume and with a steady pitch. Velocity makes no difference, and the modulation wheel and channel pressure do nothing. The play panel already has an Expression group, but it is empty. We want four automatable settings there: how far velocity lowers a key's volume, a vibrato depth in cents, a vibrato rate in Hz, and a vibrato delay in seconds. The wheel and pressure should deepen the vibrato. A player needs this to play with feeling. The defaults must change nothing, so existing sessions and presets sound as before.

The parameter table kParameters describes every host parameter in one place. Each row has a kind: whole, toggle, hundredths or choice. It also holds a minimum, maximum and default, all stored as ints. The table currently ends with the tick rate and ticks per beat. The processor's static_assert pins those two at indices 22 and 23. The new settings therefore go after them and take 24 through 27, in host order. The hosted-plugin test's list of later names must grow to match.

Velocity depth fits the existing whole kind, from 0 to 15 steps with a default of 0. So does vibrato depth, from 0 to 100 cents with a default of 0. The rate and delay do not fit. A rate like 5.5 Hz or a delay like half a second is not whole. The hundredths kind is a float in steps of 0.01, but its table bounds are still whole ints. The row's int fields cannot hold fractional bounds or defaults. I could make those fields doubles, but every other row and every consumer of info.minimum would then change meaning.

Instead I am adding a continuous kind. Its row gives the minimum, maximum and default in hundredths: 50 to 1200 with default 550 for the rate, and 0 to 200 with default 0 for the delay. The rows keep their ints. The meaning is written in the comment on ParameterKind. To keep callers from dividing by 100 in several places, plainValueOf converts a table value to the parameter's own value. plainMinimum, plainMaximum and plainDefault wrap it for the row's ends and default. Every other kind passes through unchanged, and they are constexpr like parameterIndex.

The parameter factory needs a continuous branch. It builds an AudioParameterFloat over the plain range with the plain default and shows two decimals through hundredthsText. The play panel should list the four settings under PlayGroup::expression. Any code that reads info.minimum, maximum or defaultValue directly for a slider or a saved state should move to the plain helpers. I still need to check where those reads live, especially the saving-only-away-from-default logic. Beyond the table, the processor must read the settings once per block and hand a per-voice expression to the engine. Note-on must carry velocity. The UI wants to show the wheel and the pedal.

Tests should pin down several things. The panel's knob range must equal plainMinimum and plainMaximum rather than the raw table numbers. The way the test picks a value away from the default needs care. It takes plainMinimum when the default sits at info.maximum and plainMaximum otherwise. For the rate, that means the knob goes to 12.0, not 1200. The restored default is a float like 5.5, so the check should use a float comparison. The host should show the four names in order after Ticks per Beat. A render test should show that velocities, wheel, pressure and pedal from a file sound the same through the offline renderer as through processBlock.